Starting the meter a second time while it already runs on the same data folder opens a second copy. The second copy competes with the first over the same profile and log. A second start should end at once and bring the running window forward, the way clicking the tray icon does, even if it was hidden in the notification area.

Today main builds a MonitorApp on the data directory with no check for an instance that is already running. Two processes then write the same settings profile and connection log. I plan to claim the data folder early in main, before the profile and log are opened. If the claim fails, the process asks the running instance to come forward and returns 0. The running side needs one entry point on MonitorApp, bringMainWindowForward, and it should do what the tray icon does: leave the notification area, show the window normally and raise it to the foreground.

I am reusing the tray behaviour so the window is restored in one way only, not through a parallel path. The test hides the window by pressing Enter with no connection. It then calls bringMainWindowForward and checks three things: the show mode is Normal, the main window is the foreground window, and hiddenInTray is false. A call after the window has closed via Escape must do nothing. The instance mechanism itself still needs its own tests.